The widget viewer window shows its captions in hard-coded Russian: the "Дерево проекта" and "Просмотр" group boxes and the "Просмотр виджета - " title prefix. They cannot be translated, so users running another interface language still see Russian here. The main window is becoming translatable, and this viewer should follow, with every fixed caption passing through Qt's translation lookup.

TForm2::BuildLayout builds GroupBox1 and GroupBox2 with QStringLiteral captions, and FormShow sets the window title from a QStringLiteral prefix followed by the folder name from FileNamePart(viewerFolder_). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The main window is being moved to tr() for its group boxes, header labels, menu actions and message texts. Probably a language-selection piece is being added next to it, so this form has to match or it will stay in Russian while the rest switches.

The fix is to wrap each literal in tr(), which uses TForm2's translation context. The Russian text stays as the source string, so nothing changes when no translator is loaded. The folder name is data, not UI text, and stays outside tr(). I also need to check that TForm2 carries Q_OBJECT, or tr() falls back to the wrong context. The leading and trailing spaces in the group box captions must stay inside the source strings. A test should load a translator containing these source strings and check that the box titles and the window title come back translated, with the folder name still appended after the prefix.